A few lines in the test files and in the listing code run past the project's line-length limit. One is an expected-outcome entry in the compressed-text reader test, and another is a long command-string expression in the human listing. Running the formatter would reflow them, and that reflow adds noise to unrelated changes. The wanted outcome is source that already matches the formatter, with no change in behaviour or test expectations.

In the CompressedTextCommonReadersRefuse table, two ReaderCase entries each have one long line: the "over.txt" case for in.png and the replacement case for zipped.png. Each puts the argument list, the exit code 2 and the failure(...) expectation all on that line. Their neighbours already break after the exit code and carry the failure(...) call on a continuation line. I will wrap these two the same way so the table reads consistently. The values stay exactly as they are: the same file names, "1048577", the drop/first suffixes and the empty strings. Only where the lines break changes.

The same pass touches a "check reports every name" case in another test table. It also touches list_human_entry, where the shell command is built in one long concatenation. There I could simply re-wrap the expression. I prefer to pull the FILE-or-path choice into a named local, which keeps the command line short and easier to read. The resulting string is identical. No new test is needed. The existing tests should pass unchanged, and that passing is the evidence that nothing but layout moved.